The `read-item` command can only read a page directly over the network. A page that needs a rendered reading therefore can't be checked from the command line at all, and it can't be compared against the direct reading to see where the two disagree. I want `read-item` to accept a `--browser` option that reads the given page in the browser instead. Without the option it should keep reading directly. The usage text should mention the option so people can find it. This makes command-line diagnosis of rendered pages possible.

Today `RunReadItem` builds a reader thread, fills in `TargetWnd`, `FreeWhenDone`, `ResultMsg` and the rival or own-item details, then calls `start()` and immediately blocks in `wait()`. It never tells the reader which mode to use, so the mode comes from whatever the reader decides by itself. That is probably the configured setting, and the update-all command can now force browser fallback globally. The reader has a `ReadModeOverride`, and the modes live in the read-modes header. I'll take a `--browser` flag and set the override to `rmBrowser` when it is given and `rmDirect` otherwise. That makes `read-item` deterministic: a plain call is always a direct reading, whatever the settings say.

The harder part is the wait. A rendered reading drives the browser on this calling thread, so a bare `wait()` would deadlock: the reader thread would wait on work posted to a thread that is blocked. Instead I'll run a `QEventLoop` and connect `QThread::finished` to `quit`. After `exec()` returns I still call `wait()` so the thread is fully joined before `ResultCode` is read. I connect before `start()` so a fast reader cannot finish before the connection exists and leave the loop hanging. I could have used a global force like update-all does, but a per-reader override stays local to this one command.

The registration text needs `[--browser]` and a short note. The flag has to be taken before the argument count check, or it would be counted as an extra argument. Tests should pin down three things: without `--browser` the reader gets `rmDirect` and the command returns as before; with `--browser` it gets `rmBrowser` and completes without hanging; and `--browser` combined with `--rival-of`/`--seller` still parses.